The test in ZvbaseRun.CommandLineErrorsAndRelativeFolders that runs zvbase with no arguments and expects exit code 2 gives no clue when it fails. It reports only the wrong code. The failure message should show zvbase's error output and which binary directory the test used, so a failure can be diagnosed without rerunning by hand.

Right now the first check runs zvbase with an empty argument list and compares the exit code to 2 inline. When it fails, gtest prints only the two numbers. The likely causes are a missing or stale binary, the wrong binary directory, or zvbase hitting some other error first. The exit code alone does not tell these apart, while stderr and the resolved binary location usually do.

I'll store the result of zvtest::Run in a local, named none, so I can stream none.err and zvtest::BinDir() into the EXPECT_EQ message. The exit-code expectation stays 2, so the test checks exactly the same thing and only says more when it fails. I'm limiting this to the no-argument case, which is the first process the test launches. If the binary path is wrong, that is where it shows. The --user and --bogus checks and the relative-folder run stay as they are. I should confirm that the result type has an err member and that BinDir() can be streamed.